When the single-instance lock cannot be created (the runtime folder is full or read-only), the program acts as though another copy is already running and quits silently. It should start only when it truly holds the lock. It should quit silently only when another live process holds it. In any other case it should say plainly why it cannot start and which lock file is involved.

Right now SingleInstance keeps a single flag, m_owned, and alreadyExists() returns !m_owned. That folds two separate cases into one. In the first, a live process holds the name. In the second, the lock could not be taken at all, for example on a full or read-only folder. Because main() leaves silently whenever alreadyExists() is true, that second case gives the user no message. A boolean cannot carry the difference, so I'm storing three pieces of state: m_owned, m_heldElsewhere and a failure text. The header exposes them through owned(), alreadyExists() and failure(). I'm also keeping the lock file path in m_file so lockFile() can name the exact file.

In the .cpp, m_heldElsewhere should be set only when the lock reports that the name is held by another process. Every other error should fill m_failure. main() then has three outcomes. If the name is held elsewhere, it exits silently as before. If the lock is not owned, it prints the path and the reason to stderr, shows a plain message box, and returns 2. That text stays in the program's own wording because the language is not loaded yet. A test should check that the held-elsewhere state and the failure state come out differently. For the failure state, that means alreadyExists() is false, owned() is false, and failure() is non-empty.